Several test files do not match the project's formatter style. One has a hand-wrapped range-for initializer list, another a lambda call wrapped by hand, a third a comment with extra spaces before it, and a fourth an include out of alphabetical order. Bring them into line with the formatter so the style check stays quiet and later reviews carry no whitespace noise.

In the F10PageLog test AFailedLoadIsToldUntilThePageComes, the loop over Case values is wrapped by hand. Each Case sits under the opening brace after "for (const Case& c :". The formatter wants that list broken after the colon and indented as a continuation, with as many cases per line as the column limit allows. So the Cancelled and TimedOut cases share a line and the other two wrap. This is only a layout change. The four cases, their codes and their told flags stay exactly the same, and so does the EXPECT_EQ that follows.

I am doing this as one pass of the formatter across the touched tests rather than fixing files by hand. The same pass also reflows a pump(lambda, 0.5) call, trims comment padding in a struct, and moves the Label.h include into sorted order. Nothing should change in behaviour, so no new test is needed. The existing tests should just build and pass as before.